The test sources no longer match the project's formatter configuration. Running the formatter over them rewraps many parameterised test instantiations, long function signatures and string tables, so any formatting check fails and every unrelated edit picks up a pile of whitespace noise. I want the test files brought back in line with what the formatter produces today, including this file's cleaning cases and step-name cases. Nothing about what the tests check may change: the same cases, strings, expected results and comments, only laid out the way the configured formatter wants.

This file holds parameterised cases for the cleaning actions: the Nettoyage suite takes an order, input lines and expected lines, and the EtapeNettoyage suite pairs an order with the step text it should report. The INSTANTIATE_TEST_SUITE_P calls are wrapped the way an older, narrower formatter setting would have wrapped them. Some start the arguments on a new line after the macro's opening parenthesis, and some break ::testing::Values( onto its own line with the cases indented beneath it. With the current configuration, which probably allows longer lines, the formatter lays these out differently, so the file counts as unformatted.

The cause is purely layout. Under the current settings, SupprimeLesEspaces fits with its arguments aligned after the opening parenthesis. In SupprimeEspaceAvantTabulation and Actions, the cases should follow ::testing::Values( on the same line and align beneath its first argument. Where a single case is still too long, the formatter breaks inside the braces. The last Tabulations case moves its contents to a new line after CasNettoyage{. Two CasEtape entries in Actions break before their step string, which then aligns under the order string. I'm not going to fight any of this by hand-tuning. I'll run the configured formatter and take what it produces, because a hand-made layout would just drift again at the next format run.

The other option the code hints at is shortening or splitting the case strings so they fit the old layout. That would mean touching the test data itself. The order names, such as "Supprime les tabulations en fin de ligne()", and the step texts, including their odd wording like "supprime le tabulation", are what the production code has to match exactly. So they stay untouched byte for byte. The comment about comment lines of the source key getting the prefix once also stays in place among its cases.

The same reformatting has to go over the other test files, or the check still fails. There, executerCli's signature rewraps, the action-name table in dixMilleOrdres goes to one name per line, and the Commentaires and UsageRun instantiations realign. There is one subtle edge case in those files. Adjacent string literals such as "...r\xE9" "alis..." and "n\xB0" "0" are split on purpose, so a hex escape cannot swallow the letters or digits that follow it. The formatter moves each piece onto its own line but keeps them as separate literals. Concatenation gives the same bytes, and the escape stays cut where it must be. I'll check each of those by eye rather than trust that a join never happened. Likewise, the BOM literal in utf8InvalideApresBom must stay a separate piece.

In one CasLigne instantiation, the formatter puts two cases on a single line. That looks untidy, but it is what the tool decides, and the case list and its order are unchanged.

No new test is needed, since no behaviour moves. What must hold is that the whole suite builds and passes with exactly the same set of instantiated cases as before. The formatter in check mode should then report nothing for these files. If any expected string changed, a cleaning or step-name test would fail outright, so a plain run of the suite is the real guard here.